Programs that write drive firmware through the ASPI layer cannot ask for a drive to be held for them alone while the write runs. They need a way to take a drive exclusively, give it back afterward, and get a short reason when the drive cannot be taken.

Today the transport interface in this header has no way to hold a drive for the program alone. It sends requests and records their end through Ended, and that is all. A firmware writer needs the drive left untouched by anything else while the firmware goes in. The request server is getting a ClaimDrive entry point. It resolves adapter and target to a drive index and then has to ask the transport, so the transport needs a virtual Claim taking the drive index and a take-or-give-back flag. I make it return an optional string: nullopt on success, otherwise a short reason that the server copies out. The default returns nullopt, because most transports have nothing to take. That way existing layers, such as the emulator, compile and keep succeeding unchanged, which matches the aspi-level default.

Claim takes the drive index rather than adapter and target because the server has already resolved it. An unknown drive is refused at the server and never reaches the transport. The server holds transportMutex_ around the call so that a claim never overlaps a command in flight. Implementers should know Claim runs under that lock. Transports that can actually take a drive probably still need a look to override this. A test should check that the default returns nullopt for both claim and release, and that a refusal reason reaches the caller.